Formatting in the codebase is inconsistent. Some statements wrap before the configured column limit while others run past it, and short case bodies and functions are split across lines in one place and kept on one line in another. We want one uniform formatting pass with no change in behaviour, so that later diffs stay clean.

In WaveRecorder::Finish, the statement that computes length is broken at the conditional's colon. The expression after the colon is aligned far to the right, which makes it hard to read. The other wrapped statements across the project follow the same pattern: some wrap early, some run long, and short case labels are split from their bodies. The cause is formatting drift, not a logic fault. The fix is to apply the formatter's rules in one consistent pass, with a wider column limit and single-line short cases and functions.

Here the right wrap is to put the break after the equals sign and keep the whole ternary on one continuation line. The clamp still uses kRecordingHeaderBytes as the floor and casts end to std::uint32_t otherwise, so BuildRecordingHeader and WriteAt behave exactly as before. No test should change in behaviour. The existing suites, including the hand-over parsing cases, which are only rewrapped, need to build and pass, which confirms the edit is whitespace-only.